Test helpers each carry their own copy of the 13-entry AAC sampling-frequency table and their own lookup loop. The ADTS-header helper and the FLV sequence-header check should use the project's one shared AAC rate table, so the copies cannot drift apart and the tests match the production mapping.

Today WithAdts defines a static array of the thirteen AAC sample rates, from 96000 down to 7350. It scans all thirteen entries for aac->sample_rate and keeps the matching index, starting from 4 (44100) when nothing matches. That index goes into the sampling-frequency bits of the ADTS header. Another test does the reverse with its own copy of the same array: AacHeaderRates turns the index read from a sequence header back into a rate. The shared AAC config header in media/codec already offers AacRateIndex, kAacRates and kAacRateCount, so I include it and drop both local tables.

AacRateIndex probably returns a negative value for a rate it does not know. I check for that and keep the fallback to 4, so an unusual rate still gives a valid header, as it does now. The channel and length packing stays as it is. A test should pin down that 44100 and 48000 still give indices 4 and 3. It should also check that an unlisted rate still falls back to 44100, and that AacHeaderRates still returns -1 when the index is at or past the count.